The controller-value lookup helper in the editor round-trip tests is declared partway down the file, in its own small namespace block after one test. Tests placed earlier cannot use it. It should sit with the other shared log helpers so every test in the file can read the last controller value sent.

Right now `lastController` walks every send in an `OutputLog`, keeps the value of the last controller message whose number matches, and returns -1 if there is none. It lives in an anonymous namespace after the "every gesture on every control" test and before the envelope-handle test, so only code below that point can see it. `lastNrpn` and the `Rig` fixture are near the top, and that is where a reader would look for log helpers. I want to move the function, unchanged, next to `lastNrpn` rather than forward-declare it or copy it into another test. A copy could drift, and a forward declaration would leave the helpers split across the file.

The function body stays exactly the same, so the -1 sentinel and the last-match-wins behaviour are kept. The separate namespace wrapper goes away. I still need to check that the helpers near `lastNrpn` are in an enclosing anonymous namespace or are otherwise internal, so the function does not gain external linkage that could clash with another test file. No new test is needed for the move. It is enough that the envelope test still compiles and passes, and that any earlier test can now call `lastController`.